On the wall shelves, where objects stand about 70 px apart, some objects have no free place beside them even for the compact name balloon. Their balloons are then drawn over a neighbouring object, and the content test accepts up to 58 such cases across the seven kitchens. The name ends up hiding the very objects the player is looking for. Where no place beside an object is free, its balloon should stand off in clear space, joined to the object by a short stem. No balloon should ever cover a neighbour, and the content test should hold every level to that.

Today the content test walks every object of every level. It places each object's name balloon with the real font and checks the following: the balloon is whole on the screen, its tip sits on the object's outline, and it is compact only where the full balloon finds no clear place. It also counts `crowded`, the balloons that cover a neighbour because nothing better exists. That count is only capped with `EXPECT_LE(crowded, 58)`, so the shelves' crowding is accepted rather than fixed. The placement code is getting a way out: a balloon with `place.stem` set stands away from its object, and a stem runs from the tail's tip to `place.stemEnd` on the object's outline. The test has to say exactly when that is allowed and what it must satisfy. Then the cap can become `EXPECT_EQ(crowded, 0)`, alongside `EXPECT_GT(stems, 0)` so that the new path is really exercised.

A stem is a last resort, so the test asserts three things for a stemmed balloon. It is compact. Neither the full width nor the compact width has any clear place beside the object, which `AnyClearPlace` checks for both. Its picture `b` covers no pixel of any obstacle, whether a screen area or another object, and none of its own object. For the pixel check I'm adding `CountIn`. It clips the area to the obstacle's box, floors the low edges and ceils the high ones, and counts pixels where the obstacle has no `solid` test or where that test says solid. Reusing it with a wrapper around `object.Solid` lets the balloon-over-its-own-object check share the same code.

The stem itself needs its own check, `StemClear`. It rejects a stem longer than `kMaxStemLength`. It rejects one that doesn't leave the tail onward, meaning its direction falls outside 60 degrees of the tail's. I express that as the dot product with the tail's unit direction being at least half the length. That direction is ±x by `tailRight` for a side balloon, and ±y by `below` otherwise. Then it samples the stem every 0.25 px along its length and every 0.25 px across `kStemThickness`, flooring each sample to a pixel. No sample may touch any obstacle. No sample may touch the object's own pixels except within the last `kStemOverlap` px, since the stem has to reach into the outline slightly to look attached.

One edge case is a zero-length stem, which would divide by zero in the unit vector. Real stems have some length, and the other file's test expects more than 10 px, so I accept that here. Sampling density matters too. A quarter pixel is fine enough that a thin obstacle crossed diagonally can't slip between samples, and the test only runs over a few hundred objects.

For the tip check, a stemmed balloon's outline point is the stem's end, not the balloon's tip, so the existing side and above/below tip checks must be skipped for it. The end lies on a pixel edge. If its x is not whole, it sits on a column's top or bottom edge, and the pixels above and below must differ in solidity. Otherwise it sits on a row's side edge and the pixels left and right must differ. This mirrors how the placement code probably picks ends on the outline.

The printout also changes to report stems next to the crowded count, which helps me see how many shelf objects fall back to stems. `<cmath>` is needed for the floor, ceil and sqrt calls. The game-field side has its own test for level 11's broccoli, which checks the stem drawn on screen. This test covers placement rules across all content.